Loading large XML documents with the classic simple-XML element reader is slower than it should be. Element names and whitespace are scanned one character at a time, and each character goes through indirect calls. Element loading also runs every character through a general state loop that is hard to follow. I want element loading to be faster on big inputs and easier to read. Results must not change: the same elements, attributes and text, the same errors on malformed tags and mismatched end names, and truncated input must still end the element as it stands.

Today `RunLength` takes the character class and the `above127` predicate as runtime arguments. It walks the run one byte at a time, and every ASCII byte goes through the same branchy loop body as a multibyte lead. `NameRunLength` and `WhitespaceRunLength` pass plain function pointers. `ReadNameRun` and `SkipWhitespaceRun` then hand those function pointers to `ReadRunWhile`, so the length callback is probably an indirect call on every chunk. The class table has only 128 entries, so a byte at or above 0x80 cannot be looked up, and the loop has to test for ASCII first.

My plan is to make `RunLength` a template on the class and the predicate, so both are compile-time constants the compiler can fold and inline. I will also widen the table to 256 entries, leaving bytes 128 to 255 with no class. Then the hot path is a tight inner loop that advances while the byte has the class. That loop stops on its own at any non-ASCII byte. After it stops, there are three cases. At the end of the run, I return. At an ASCII byte outside the class, I return. At a non-ASCII byte, I decode one character and ask `above127`. If the answer is yes, I continue. If no, I return the position before that character. The end-of-run check has to come before `bytes[pos]` is read.

For `ReadRunWhile`, I will pass small lambdas instead of the function names. Each lambda has its own type, so the length call is probably inlined rather than made through a pointer. Converting the functions to templates wholesale would also work, but the lambdas keep the named wrappers intact for any other callers.

The element loader's state machine decides on every iteration whether to read a name run, skip whitespace, or do neither, and then dispatches on the state. The grammar is strictly sequential, so I will write it straight through inside a local lambda. An early `return` there means "data ran out, the element stands as read", which matches the old `break` out of the loop. The existing `catch` for cut-short input stays as it is. Skipping whitespace and then reading one character, repeated while that character is still whitespace, happens in three places, so I will give it its own helper. The places where the old code read a character without skipping whitespace must behave the same way: after `/` and straight after `<` in the end tag. After a `/`, running out of data simply ends the element, and any character other than `>` raises. End names still accept name characters and `:` one at a time after each run. They still require `>` or whitespace at the end, and whitespace still leads to `SkipToTagEnd` after `CheckEndName`. A `>` right after the name goes straight to `ReadChildren`, as before.

Outside this file, the header's table becomes 256 entries, and `HasXmlClass` is documented for values below 256. Other users of the old 128-entry table still need a look. Any caller passing a wider `char32_t` would now read out of range.

Tests should cover several cases:
- names mixing ASCII and multibyte characters, including a run that ends exactly at a chunk boundary
- whitespace above 127, such as 0x85 and 0xA0, between attributes and before end tags
- self-closing tags with and without attributes
- end tags with trailing whitespace
- a mismatched end name, which must raise
- input truncated at each step (inside the start name, after the attributes, after `/`, after `<`, after `</`, inside the end name), where loaded text must survive as the child node when reading is cut short